When a long label run is previewed, the window paints every composed sheet up front, even though only one or two are on screen. A run of hundreds of sheets is slow to open and slow to page through. The preview should compose only the sheets it actually draws. The alignment-sheet mode should also say in the status line what it shows.

Right now the preview window owns a high-resolution QPrinter and hands it to a QPrintPreviewWidget. Its paintRequested handler, paintPages, draws the whole run into that printer. So every sheet of the SheetRun is composed and painted before anything appears. The printer is also kept only to carry the full-page layout. I'll store that layout as a plain QPageLayout and build the preview on a new SheetView. SheetView asks the window for one sheet at a time through shownSheet(number) and signals currentSheetChanged so the page controls keep working. A new showRun() pushes the current run into the view. Zoom in, zoom out, fit-to-width, whole-page and actual size map straight onto the view, and actual size no longer needs a zoom-mode call. The cut-labels note should walk the run with forEachSheet rather than needing a materialised page list.

Tests need to pin the composing count. A 200-sheet run composes 400 times before showing: once to count sheets and once for the status line. After the window is exposed it should compose at most 2 more, and again at most 2 after jumping to the last page. Existing scroll tests should find the SheetView's scroll bar. The alignment sheet's status should read its own text instead of the run's description, and go back to the description when it is toggled off.